At startup, only errors of the project's Exception type raised by CheckInit are caught and shown to the user. If the main form's constructor throws, or a standard or unknown exception occurs, the application fails without a clear message. Every startup failure should show the usual "Esecuzione non consentita" error dialog, and startup should then stop cleanly.

Right now AvviaFormMain builds TFormMain with make_unique outside any try block. It then wraps only form->CheckInit() in a try that catches the project's Exception. So an exception from the TFormMain constructor escapes untouched, and so does a std::exception or anything else from CheckInit. None of these reach MessageBoxes().Errore, and the program probably terminates with no useful feedback.

I'll move both construction and CheckInit into one lambda and hand it to a small helper that runs it. The helper returns true on success. On failure it collects the message: Message() for Exception, what() decoded with fromLocal8Bit for std::exception, and a fixed "Errore sconosciuto" for anything else. It then shows the same dialog once and returns false. Keeping this separate from AvviaFormMain means other startup checks can reuse it later, and the dialog text is written in one place. On failure AvviaFormMain still returns nullptr. Tests should check that each exception kind yields false and shows the expected message, and that the success path returns a valid form.